The admin command "config" only reads KEO.ini the way startup does and prints the settings. It cannot change them. Admins want to set fields from the command line and optionally save the template. That would cover what the graphical management panel edits, without opening it.

Today the "config" entry in commands() has an empty usage string and argument bounds of 0 and 0, so any argument is refused before runConfig runs. The panel being built alongside edits UsersFolder, StartingURL, TraceMode, AdminCode, AutoArchive and the Template* fields, and it saves through a shared save path. The command line should reach the same settings. I am keeping it one command rather than adding a separate "set" command, so reading and writing stay together and the description still fits. I am widening the bounds to 0 and -1, which probably means unbounded, and documenting the usage as "[--set CHAMP=VALEUR... [--save-template]]".

runConfig must then parse repeated --set pairs. It has to reject a missing "=", unknown field names and --save-template without any --set. It should probably reuse the same save routine as the panel. Tests should pin down these cases. With no arguments, the output should still match what it printed before. An unknown field should fail without writing anything. A valid --set should change KEO.ini so that re-reading it shows the new value.